The case CSV export can write the pauses between compressions, but it has no way to write the per-minute CPR quality table (minute, compressions, CCF, mean rate, mean depth). We want that table available as a CSV export too. It should have the same columns and number formatting as the existing minutes CSV text tool, so that the two outputs agree.

Today the per-minute table exists only in CprMinutesCsv in the CPR quality text tool. That function builds its own header and formats each optional value with a local csvField helper, writing line feeds. The CaseCsv module has row() for quoting and CRLF endings, and it uses row() for events, compressions and pauses, but it has nothing for minutes. If I copied the header and the formatting into CaseCsv, the two outputs could drift apart. Instead I'll move the table's content into a shared cprMinuteTable in cpr/CprMinuteTable.h. It returns the header and one QStringList per minute, with empty fields for none. CaseCsv::minutes will then pass each list through row(), and CprMinutesCsv will join each list with commas and a line feed. That lets me drop csvField and the QLocale include.

The test should pin down the exact header, the CRLF endings, shortest number formatting (110 rather than 110.0, and 0 for a CCF of 0.0), and three empty fields for a minute with no measures.